The letter branch of qtKey packs its condition and return onto a single line that runs past the project's line-length limit. It also breaks the braced layout the digit branch right below it uses. It should be reformatted to fit and match, with no change in behaviour.

qtKey maps a choosable primary key to a Qt key. If the key's index lies from Key::a to Key::z, both ends included, it offsets from Qt::Key_A. The digit case does the same from Qt::Key_0 for Key::zero to Key::nine, but it already sits in a braced block. The letter case is the only one crammed into one line, which is too long and reads differently from its neighbour. This looks like part of a wider pass over long lines elsewhere, such as comments, test assertions and connect calls. I'll check that the project's formatter agrees with the result.

I'll give the letter branch the same braced, two-line shape as the digit branch. I could instead pull the shared range-and-offset pattern into a small helper lambda beside the existing index lambda. That would change more code than a formatting fix needs, though, and would make the mapping less direct to read. The inclusive bounds and the offset arithmetic stay exactly as they are, so nothing about the mapping changes. No new test is needed. Any existing coverage of the key-to-Qt mapping, ideally including the endpoints a, z, zero and nine, should pass untouched.